The Xvfb real-window check currently opens the main window, browses a prepared folder in the details view with a selection, saves one screenshot and quits. Nothing ever shows the menus, the context menus, the system menu or the properties, version and progress windows on a real display. Rendering or placement problems in them only come to light by hand. The check should open each of them for real, save a screenshot of each next to the existing one for review, and confirm that cancelling a long copy midway leaves only the source file behind.

Right now, once the main window has painted, main grabs one screenshot, checks that the pixels vary, and calls app.quit(). So the run proves the details view draws and nothing more. Menus, popups and modal dialogs are never opened under a real X server. A broken layout, a menu that never appears, or a dialog that fails to open would all pass without notice. I want app.quit() to run at the very end, after each of these has been opened, checked as visible, and saved as a commands-*.png file beside the existing screenshot, in the parent directory of argv[1].

Popups need time to map and paint before I grab the screen, so I can't open them all in one pass. I'll set up a chain of steps on QTimer::singleShot, 400 ms apart, held in a shared vector so the lambdas can outlive the caller. Every menu takes two steps: popup() at a point, then check isVisible(), join the geometry of any visible submenus, save, and close. I'll use screen->grabWindow(0, ...) around the menu's rectangle, padded by a margin and clipped to the screen, rather than grabbing the main window's widget. Popups are separate top-level windows and would be missing from a widget grab. The menu-bar menus open under their titles via actionGeometry. The list's ViewPopup and DrowPopupMenu open at the centre of ShellListView. The system menu goes through ShellSystemMenu->PopupSystemMenu. I look that menu up by the object name "SystemMenu" and need to confirm it really carries that name.

Modal dialogs block inside their own event loop, so a later step would never run while one is open. Before triggering Property1 or calling About1Click, I'll arm a 600 ms timer. It fires inside the modal loop, picks up QApplication::activeModalWidget(), saves its frameGeometry() and closes it. If no modal widget is found, that is reported as a failure rather than left to hang. The capture is taken when the timer fires, so a dialog that is late to paint could still be caught half-drawn; the 600 ms is simply the margin I'm giving it.

The progress window is harder. It needs a copy long enough to show it, plus a way to catch the dialog part-way through. I'll write a 64 MiB file next to the photos folder and set ProgressDelayMs to 0. A hook, OnTransferProgress, gets the QProgressDialog. Once its value is above zero it processes events, saves the screen around the dialog and cancels. Then I call TransferInto directly and check the result. It should be Cancelled, the source should still exist, and there should be no partial big.bin in the destination. ProgressDelayMs, OnTransferProgress, TransferInto and its result's Cancelled field must exist on the shell list view, so that class probably needs these additions too. I also use pictor_test::WriteFile. Afterwards I'll reset the hook so nothing keeps the captured local flag.

Some edge cases. Menu-bar entries without a menu are skipped. Each lambda captures check by reference, so check has to stay alive until the last step runs; it lives in main across app.exec(), so that holds. The screen rectangle is clipped with intersected so margins at the edges don't give invalid grab areas. Any failure goes through check, which feeds main's return code.

So the run should pin down three things. Every menu and dialog actually becomes visible under Xvfb. Every screenshot saves. And a cancelled copy is left clean, with the source untouched and no partial output.